There is no way to produce a report of a scenario window. Users want one that records the window's caption and date, the palette preset applied last beside the user-defined set, the chart window's gridlines, and the data files loaded. That makes a run's settings traceable later.

Today this header only offers exports: the chart panel as PNG or PDF through WidgetPng and WidgetPdf, plus a helper that counts the forecast months in run results. The main form has menu actions for exporting results and charts but nothing for a report. The palette form also does not keep the paths of the data files it read. It loads HIV_NonDrugUsers.txt and HIV_DrugUsers.txt into the workspace and then forgets where they came from. So I have the palette record their absolute paths in dataFiles_ after both loads succeed. If either load throws, the list stays as it was before. I resolve each path through QFileInfo so a relative data directory still gives a usable location.

I declare ScenarioWindowReport here. It takes a const TMDIChild and a const TPaletteForm and returns a TReportInput, a plain struct with no widgets in it. I forward-declare those types to keep this header light. FileReport1Execute in export.cpp then calls it.

Gathering the inputs separately from drawing them means a test can check the struct directly. A test should pin down that the caption matches the window, the date comes from the date seam, the last preset appears beside the user-defined set, the gridline flags match the chart window, and the listed files are the two absolute paths.